The files controller's entry-job queue runs exactly one job at a time. After a download, each file's post-download job waits for its disk work on the disk I/O thread before the next one can start, so a batch of downloaded files is finished strictly one by one and the queue sits idle on disk work for every file. Post-download work on unrelated files should be able to proceed side by side. Work on a path inside or above a running one, and every other kind of job, must still run alone, and priority and arrival order must still hold.

Today the queue keeps one current job. QueueJob files a job into one of three priority lists, priorities above 2 being clamped to 2, and calls RunNextJob. That starts the next job only when current_job_ is null. A null job passed through QueueJob clears current_job_, and PostQueueAdvance posts that null from a job's destructor. IsIdle and GetCurrentJob both read current_job_. Because of this, a post-download job whose disk work sits behind the disk I/O thread's other work blocks every job after it, even when those jobs touch files that have nothing to do with it.

My plan is to let jobs opt in. BaseEntryJob gets MayOverlap, which defaults to false, and GetScope, which defaults to the job's path, with "" meaning the whole folder. The single current job becomes a list of running jobs, and each run gets a ticket. The advance message then says which run ended, and EndJob removes that run from the list and starts the next ones. A bare "current job ended" signal can't work once several runs are in flight. The ticket travels in QueueJobMessage, and a null job with a ticket means "end this run". A candidate may start when either nothing is running, or it and every running job overlap, their scopes are unrelated, and the count stays under a small cap. Two scopes are related when one equals the other or lies below it, and an empty scope relates to everything. The head of the queue must never be overtaken. If the front job can't start yet, nothing behind it starts either. This keeps priority and arrival order intact, and it keeps a waiting non-overlapping job from starving.

Some edge cases matter. A job whose path lies below a running one waits, and so does a non-overlapping job while any overlapping job is still running. When shutting down, EndJob still removes the run but starts nothing new. GetCurrentJob returns the first running job. IsIdle checks the running list. SetController gains the ticket so that the destructor can post the right end. Callers of PostQueueAdvance and of SetController probably exist in several job classes, and each of them needs a look.

The test queues a plain job first, so that everything else builds up behind it. Behind it come overlapping disk jobs at d/a and d/b, one at d/a/s, a non-overlapping job at x, and then an overlapping job at y. It checks that b is set up before a completes, that the job at d/a/s waits for a, that the lone job starts only after a, b and the d/a/s job have all completed, and that the job at y waits for the lone one.